When the save at the end of a game fails after a score high enough to raise the player's level, any later save of that game goes wrong. "Changer de joueur" raises the level a second time. "Quitter" and closing the window record the result under the raised level instead of the level actually played. A retried save should write the level reached and the level played, and raise only once.

Today Timer2Timer raises niveau when score exceeds RaiseAbove and saves with niveau - 1 as the played level. If that write fails, sauve probably stays 0, so nothing marks the game as dealt with. MenuItem6Click then sees score above RaiseAbove and sauve != 1, and raises again. MenuItem4Click and FormClose always write ResultLine(niveau, score), which names the already raised level. Nothing remembers that this game has raised the level. sauve cannot carry that, because it tracks whether the result was handled, not whether the raise happened.

I'll add a per-game global monte, reset in jouer next to sauve and set when the raise happens. The played level then follows from it: niveau - 1 when monte is 1, otherwise niveau. The raise-and-save logic moves into one helper that both Timer2Timer and MenuItem6Click call, so the two cannot drift apart. Quitting and closing still never raise, but they name the played level. The header needs the new extern, and FormClose's comment needs updating. A parameterized test should cover all three retry paths: menu change of player, quit, and closing the window. Each starts from a failed end-of-game write at level 3 with 24 points. The test should check that niveau stays 4, the file holds level 4 with "Niveau 3 : 24 points.", and sauve becomes 1.